On Wayland the game runs through Xwayland, where moving the pointer changes only Xwayland's own idea of it and never the pointer the player sees. The germ then ignores the walls and grabbers. The game should steer the visible germ under Wayland too, and the player's motion in between should not be thrown away.

Today the header exposes WarpPointer(ptDevice), which queues an absolute move of the pointer on the root window without a round trip. GameWindow::SetCursorPos sets m_ptCursor to the game's point and warps there. That absolute target is the problem. If the player moved the mouse after the game read the germ, the warp discards that motion. I want SetCursorPos to step from the point it last read. Its new comment asks that whatever the player moved since the reading is kept. So I am replacing WarpPointer with MovePointerBy(QPoint ptStep). The caller then reads the position, swaps the new point into m_ptCursor, and passes the device-pixel difference of the two rescaled points. The call still only queues the request, which leaves with the next Flush(). It still returns false without an X server, and then the caller falls back to QCursor::setPos.

In a native Wayland session the X path is skipped entirely. A host-drawn germ (WaylandGerm) takes over Read, Step, and the germ cursor. It lets go of the pointer while a menu is open. Startup also has to prefer the wayland platform when the compositor answers. Tests should pin down two things. A step of zero leaves the pointer where it is. A step that follows player motion keeps that motion, which means the pointer lands at the player's position plus the step. Rounding in the rescale on scaled screens probably still needs a look.